The invoice-line writer builds its "Insert Into … Select" statement by gluing a dozen column names, "=", commas and values together in one long concatenation. A missing comma or a column that drifts out of step with its value is hard to see and easy to introduce. The sibling invoice and contract writers are moving to a common, readable way of composing their SQL. The line writer should follow suit: one table, one column list, and one value per column, each stated plainly. The SQL sent for every line must not change.

Today WriteInvoiceLines loops over the source rows. For each row it computes cIncludeTaxFor and cIncludeTax, then sets line->CommandText to "Insert Into " + sLineTable + a parenthesised list of twelve columns, followed by " Select " and twelve "Name = value" pieces joined by commas. The values are already-formatted text: sInvoiceID, IntegerText(lMaterial), sQuantity, sTaxRate, DoubleText of the rated tax, amount and price, and CurrencyText of the foreign-currency figures and the two include-tax totals. The separators sit by hand between values, so any edit risks a dropped or doubled comma.

I'll include common/statement_builder.h, the header the sales invoice, purchase invoice and contract writers now share, and express this statement as an insert-select over sLineTable. It takes the column list and a chain of Assign calls, one per column, with the same value expressions as today. I could write a small local helper in this file instead. Using the shared builder is better: all four writers then compose SQL the same way, and the separator logic lives in one place. I keep the column list apart from the assignments rather than deriving one from the other, because that is how the statement is written now. It also keeps the output text unchanged.

The value expressions, run.Execute(line, sLineTable.c_str()) and run.Rows->MoveNext() stay as they are. Only the way the string is put together changes. The column names now appear twice, once in the list and once in the assignments. Here both orders must be the same twelve names: FInvoiceID through FAmountIncludeTaxFor. Values are passed through unquoted, as now. That is correct because each one is numeric text, not a string literal. I still need to check exactly how the builder spaces "=", commas, "(" and " Select ", so the text matches what the line table receives today.

A test should feed one line row with a known rate and assert that the full CommandText equals the old concatenation character for character. That covers the table name directly followed by the column list, the order of the twelve columns, each "Name = value" pairing, and the absence of a trailing comma. A second row would confirm that the command is rebuilt per row and not appended to.